The cold benchmark reports the first-search time, row and byte counts, peak memory and a copy floor. On a virtual machine whose host hands out memory lazily, though, a large and run-to-run varying share of a first search goes to touching fresh memory. That share is not reported, so a slow cold run cannot be told apart from a slow host. The benchmark should also report how long it takes to fill fresh memory as large as the store.

Today `cold` prints the counts, the VmHWM-based growth and `floor_ms` from `copyFloorMilliseconds`, which takes the median time of copying the rows. None of these separates the cost of faulting in new pages from the search itself. On a lazily backed VM that fault cost can dominate a first search and it swings with what the host has available. Comparing cold times across runs is then misleading unless the page-touch cost for the same run is printed beside them.

I'll add a measurement that allocates memory the way the store does, through `sys::PageBlock`, rounded up to a multiple of `sys::kLargePage`. It writes one byte every 4096 bytes and times only the allocation and those writes. The size comes from `table->rows().memoryBytes()`, so it matches the store. The result prints as `fresh_memory_ms` after `floor_ms`. A plain `std::vector` or `malloc` might not get the same large-page backing, which is why I use the same page block type. So that the compiler cannot drop the writes, I fold one read byte into `shownBytes`, which the file probably already uses for this purpose. A zero byte count gives a zero-sized block, which still needs a check that `PageBlock` accepts it. The measurement runs once rather than as a median, because repeating it would reuse memory that is already warm. A test only needs to confirm that the new line appears with a non-negative value.